The four slanted ten-point traces (a sag, an arch, a bent trace, and the mirrored sag) are written out as literal point lists in more than one test. The side-sum tests and the AssignStrokeEx classification tests each carry their own copy. The arch check also uses a shortened six-point prefix. Each trace should be defined once, in the shared test helpers, so the suites cannot drift apart.

Right now the side-sum cases and the far-point/bulge/bend/list cases each spell out the same four ten-point lists. The names differ: one file calls the bent trace "third", the other calls that case "bulge 1.8". The side-sum test also places a separate six-point arch prefix and fills it with a count of 6 and a width of 10. If one copy of a trace is edited, the expected areas, fits and bend types in the other file silently stop describing the same shape.

I'll add small inline functions next to RowRun in the shared helper header: SagTrace, ArchTrace, BentTrace and MirroredSagTrace. Each returns a std::vector<Pt>. I'll give the sag and the arch a comment saying which side of its chord it lies on, and note that the mirror maps y to 9 minus y. I'm using functions rather than a static table because they fit how the cases already take vectors, and they match the existing helper style.

The callers then switch over. The side-sum case is renamed "bent". The arch write-back check places the full trace with FillSideSums(arch, 10, 10). Its assertions cover only the first six entries, so it should still hold that leftArea is 3 on the first five points and 5 on the sixth. That needs a look, because the remaining points now also feed into the sums.

The expected values stay as they are. The tests should pass unchanged, which is what shows the shared traces are the same points as the old literals.